The transition clock misbehaves when the audio engine is rebuilt. While a transition is running, a rebuild gives every deck a new voice that starts over parked on its cue point. The clock keeps adding the change in playhead as if it were movement in the music, so it jumps back or sideways by the distance to the cue point. Before the new voice has taken its track, the clock also reads a playhead that does not exist yet. The clock should hold its value through a rebuild and then carry on smoothly from wherever it stood.

Today `clock()` reads `deckTimeline()` for whichever deck drives the clock. It then adds the change in position plus `swapShift` since the last reading. The one exception is when the driving deck flips between outgoing and incoming: then the clock carries on from where it stood instead of adding a difference. An engine rebuild replaces each deck's voice with one that restarts at the cue point. That drop in position looks like a backward seek, so the clock jumps. There is also a window in which the new voice exists but has no track loaded, and during it the position means nothing.

I want to treat a new voice the same way as a switch of deck. I will get the voice from `links_->decks[...]->voice()`. If there is no voice, or `state().loaded` is false, I return `clockValue_` and leave it unchanged, so the clock stands still. Otherwise I compare the voice against a remembered one. If it is a different voice, or the source deck flipped, I only rebase: store the new voice and let `clockLast_` take up the new music position. `resetClock` has to record the voice as well.

I will keep the remembered voice as a `weak_ptr`, so the clock does not keep a dead voice alive. I compare it by owner, using `owner_before` both ways, rather than by `lock()` or raw pointer. An expired pointer would lock to null, and a new voice could reuse the old one's address. Owner comparison avoids both mistakes. The header needs `<memory>` and a forward declaration of `DeckVoice`, and this file needs the `DeckVoice` include. A test should pin down three things: rebuild mid-transition, check that the clock does not move back to the cue; check that it holds while the new voice is unloaded; and check that it resumes forward once play continues.